Looking up a field by name on an open query scans every column and compares names without regard to case, and it copies the name into a std::string on each call. Name lookup should be cheap, and it should accept string views. The documented behaviour has to stay as it is. Matching ignores case. When two columns share a name, the first one in the select list answers. A name that is only a prefix of a column name, or that only shares a beginning with one, must not match.

Right now TCustomSQLDataSet::FColumnIndex walks vStatement->FColumns() and calls port::FSameTextNoCase on each entry. FieldByName and FHasField take a const std::string&, so callers with literals or views pay for a temporary. The column list is also copied into TSQLStatement's vColumns every time a statement starts. I want the lookup in one place: a column set that the Firebird statement builds once from the alias names and shares through a shared_ptr. TSQLStatement keeps that pointer in place of its own vector and answers FColumns() and FColumnIndex() from it. An empty static vector covers the case where no statement has run yet. The data set then just forwards to the statement, after its vActive check. The public signatures move to std::string_view. The error messages wrap pName in std::string so the concatenation still compiles. TColumnInfo moves out of this header into the new column-set header.

Every indexed lookup has to behave exactly like the scan. Equal names, such as Codigo and CODIGO, must resolve to the first column. Neighbours have to be told apart: cod versus codigo, codig and codigoxx not found, a_1 versus a_, and A alone must miss. The empty name must also be not found. The test should select such a column list and check both FHasField and the value FieldByName returns for each case, so that any ordering or prefix mistake in the new index shows up.